The list benchmarks, the subscriptions table among them, do not measure what a user feels. Each run scrolls a fixed 100 points a step without ever painting, so rendering cost never counts. A 1,000-row list also takes many more steps than a short one, which is not how a fling behaves. The large and small sizes are also measured one after the other, so drift between them skews the comparison with the floor. I want each scroll to behave like a real fling and paint a frame at every step. I want each size and its floor measured alternately, so the ratio can be trusted.

Today SubscriptionsTableApplyAndScroll builds the screen and applies a snapshot of 1,000 or 10 subscriptions through the data source with animation. It then moves the table's content offset from 0 in steps of the constant kStep (100 points) until the offset reaches maximumContentOffset, and records the most visible cells. No frame is ever drawn, so cell layout and painting cost nothing in this benchmark. The two sizes are registered with BENCHMARK_CAPTURE and compared afterwards through FloorReporter::compare. That means every rows10 iteration runs in one block and every rows1000 iteration in another, and any warm-up, thermal or cache drift between the blocks lands in the ratio.

The other list benchmarks are moving to a shared pattern, and I'll follow it. The step is computed once per scroll from the table's maximum offset by flingStep. Per the header comment, it is 100 points a step, or enough to cover the distance in two seconds of frames, so a long list doesn't turn into thousands of tiny frames. After each setContentOffset, paintFrame draws the screen's view. Registration goes through interleaved::pair, which takes both names, a lambda per size, a 0 argument whose meaning I should check in Interleaved.h, and a setup callback that keeps millisecond units and real time. The kStep constant and the FloorReporter include go away. I considered keeping BENCHMARK_CAPTURE and only adding painting, but that leaves the blocked ordering problem, and the pairing helper already solves that elsewhere.

For edge cases, the 10-row baseline may have a maximum offset of 0 or close to it. The loop still sets offset 0, paints once and breaks, which is fine, provided flingStep returns a positive step for small or zero distances. If it returned 0, a list with a positive maximum would never end. The break condition is unchanged, so the last step still clamps at the bottom. Painting may create or lay out cells. The visible-cell count is taken after the paint, so the cell-limit check now also covers anything painting makes.

The header comment needs to describe the fling, the painted frames and the alternating runs. A run should still fail if it ever holds more cells than fit on the screen plus the one being reused. Both paired names should show up in the output with a comparable ratio.